The open-and-print tests check the "nothing is previewed" outcome in two places. `nothingChosen` is data-driven and covers a cancelled dialog and the preset `*.CXR` pattern. `notADatafile` is a separate slot that picks the unit's working database and expects one error. Both exercise the same path: open from the menu, nothing is previewed, the window carries on. Please fold the not-a-datafile case into the data-driven test as one more row. The suite should say in one place which answers lead to no preview and which of them also produce an error message, without losing any check.

Right now `nothingChosen` opens the window, opens an earlier `.cxr` once, then answers the open dialog with either an empty string or a path under the unit folder. It checks that no preview title appears and that `dialogs.shown` stays empty. `notADatafile` builds its own window, answers with `unit.folder.workingPath()`, and checks four things: no preview, exactly one error, an error starting with "Neither the remarks nor the roster of '%1'" filled in with that path and containing "a Calendrix working database", and a main window that is still visible. The setup and the first check are the same in both tests. The only real difference is whether one error message is expected.

I'll add an `error` column next to `answer`. Empty means no message; otherwise it holds the expected start of the message, with %1 standing for the file. The working path isn't known when the rows are built, because it depends on the `Window`'s unit folder. So the new row uses the marker "WORKING" as its answer, and the test maps that marker to `workingPath()` when it sets `fileNames`. The comment on the column should say what the marker means.

The new row goes through one extra step the old standalone test skipped: opening `earlier.cxr` first. That should only strengthen the case, since it shows a bad file doesn't disturb anything. I'll check that assumption when the test runs.

The old assertion `shown.isEmpty()` has to become a count: zero for the cancelled and pattern rows, one for the error row. I'll also count the Error-kind texts the same way, so the two ways of reading shown messages agree. When an error is expected, it must start with `error.arg(working)` (using `QVERIFY2` so a failure prints the actual text), contain the working-database phrase, and the main window must still be visible. A short comment above the test states the intent: nothing is previewed, a file that is no datafile is named, and the window keeps working on its own databases.

The remaining edits are removing the `notADatafile` slot declaration and its body. This follows the same consolidation happening in the dialog and main-window tests, where adjacent tests sharing setup are being merged.